On Windows, when a serial port cannot be opened because another program has it, the tool only says the device is in use. The Unix side can already name the program holding the port when that program has said so, and it also respects the lock other programs take on the device. Windows should do the same: honour that lock before opening, and when the port is busy, say who holds it, so users know what to close.

Today WindowsSerialLine::open takes only a ComOpenFailure reference. It calls CreateFileW with no sharing and maps GetLastError through openFailureOf. A busy port therefore ends as ComOpenFailure::InUse with nothing more. WindowsSerialBackend passes error.reason in, so the rest of OpenError is never filled in. The shared DeviceLock already has take(device, OpenError&), which fills in who holds the device when it can. I want the Windows line to use the same path rather than grow its own holder reporting.

So open will take the whole OpenError and keep a local reference to error.reason, so the existing assignments still read the same. It first calls lock_.take(device, error) and returns kComCannotOpen if that fails, before touching the handle at all. If CreateFileW fails with InUse, it calls findDeviceHolder(device, error) to fill in the holder. That helper presumably comes from the device_lock header, and I still need to check it builds on Windows and fills the error the same way. The caller then passes error instead of error.reason.

The lock_ member goes before handle_. Members are destroyed in reverse order, so the lock is released only after the destructor body has closed the handle and the handle member is gone. A test should pin down three things: a port locked by another process fails with kComCannotOpen and names the holder, a sharing violation without a lock still reports InUse, and a normal open still succeeds and releases the lock on close.